Several tests and benchmarks each hand-build a recording document and push a simulated head's reply into it with the same few lines: clear the receive buffer, copy the block in, clear the no-new-data flag, then size and decode. The copies have already drifted: some don't bound the copy or reset the flag. This setup should live in one shared place, so every caller receives replies the same way the link does.

Right now `writeSurvey` makes its own `CSondrelDoc` with `prdEnable = 1`, a fixed `dateText`, and `setRangeIndex(3)` for the 1 m range. For each block it fills `receiveBuffer` with zeros, copies the block in with an unbounded `std::copy`, sets `noNewData = 0` and expects `sizeCopyAndDecode` to pass. Other suites repeat this with small differences. One copies with `copy_n` capped at the buffer size. The TCP/pty tests' `decode` never resets `noNewData`. Another test has its own local `receive`. This drift is the real problem: a change to how the link hands over a block would have to be copied into every one of them.

I'll put two inline helpers in a shared test-support header under `sondrel::test`. One builds the survey document; it also sets `timeText`, which this file overwrites per record anyway, so nothing changes here. The other receives a block as a span, always with the bounded copy and the flag reset. That lets this file drop `<memory>` and the direct `ReturnBlock.h` include. The tests to keep an eye on are the existing ones. The zeroed-tail block written at the end of each stretch must still decode, and the written record count must be unchanged.